The plot code mixes naming styles. The mapping and renderer classes expose member functions in lowerCamelCase, such as toPixel, pixelsPerUnit, view, size, layout, groups and mapping. That clashes with the project's free functions (TicksFor, CovarianceEllipse, ClipPolyline, FitView), which use UpperCamelCase. Bring these accessors into line with the rest of the code so callers read consistently. Also drop the pixel-to-chromaticity inverse on the mapping, since nothing outside its own test relies on it. Drawing behaviour must not change.

PlotMapping has four public members: toPixel, toChromaticity, pixelsPerUnit and view. The renderer's accessors (size, layout, groups, mapping, render) follow the same lowerCamelCase style. The free functions next to them are already UpperCamelCase, so a call like mapping.toPixel sits oddly beside ClipPolyline or CovarianceEllipse. I'm renaming the mapping's members to ToPixel, PixelsPerUnit and View. toChromaticity only appears in the round-trip check at the end of the mapping test, so I'm removing it along with that check rather than renaming dead code. Its arithmetic is just the inverse of ToPixel and is easy to bring back if someone needs it later. ToPixel's formula stays the same, and the constructor's widening logic is not touched.

This file is the fuzz target. Its CheckMapping reads the view window, checks the scale is finite and positive, checks tick finiteness, and maps the view centre to a pixel that must land inside the frame widened by one pixel on each side. The ellipse branch maps the ellipse centre and multiplies its semi-axes by the scale. All of these are pure call-site renames here, with no change to the checks, so the fuzzer's behaviour is the same as before.

The renderer accessors are being renamed in step (Size, Layout, Groups, Mapping, Render), and the writer and renderer tests follow. I still need to grep for any other callers of the old names, such as the plotting widget or exporter, because a missed one will fail to compile instead of failing quietly. For tests, the existing mapping tests already pin the scale, the view bounds, the corner-to-frame placement and the equal per-axis scaling. Once they and the fuzz target build against the new names and pass, that is enough.